When a medium fails to open or plays without part of itself, the player cannot say why. A missing file, a folder, a pipe, an empty file, a text file renamed to .mp4, a truncated file, or a file whose video decoder is not installed all end the same way: nothing shows, or sound plays over a blank picture, and the user gets no explanation. The graph should report what went wrong, and whether the failure is total or partial, so the player can show a specific message. An empty file should still go through the media framework, but it should be named as empty.

Today the file-graph manager's AddSourceFilter builds a URI and passes it to isFileOrAddress. That function returns true for any non-file protocol. For a local name it returns true only when stat succeeds and the name is a regular file. If the URI is null or the check fails, AddSourceFilter frees the URI and returns nullptr. The guard is sound: opening a pipe or device on the window's thread can block forever, and a folder or missing file only fails later. The trouble is that it collapses every reason into one bool, so the player never learns whether the file was missing or was a folder.

I'll replace the bool with a function that returns a GraphProblem::Kind. It gives None for non-file addresses, NotFound when the filename can't be derived or stat fails, NotAFile when stat succeeds but the target is not a regular file, and Empty when it is regular with st_size of zero. A null URI also counts as NotFound. AddSourceFilter still refuses every kind except None and Empty. Empty passes through so the media framework fails it in its usual way, but the reason is recorded first. I store the kind in m_core->sourceProblem and note in m_core->localFile whether the URI is a file URI. The core probably needs that flag later to tell an unreadable local file from a remote address that does not answer. A new Problem() override returns m_core->problem(). That method has to merge this source result with what the core learns from error and missing-plugin messages and from a preroll timeout. That logic lives in the core, and I still need to check that it prefers the source kind when one is set.

A test should check that a missing file comes back as NotFound and a folder as NotAFile, both fatal with nothing rendered. A zero-byte file should come back as Empty and fatal. A playable clip should report None. The other kinds depend on the core's message handling, and the test covers UnknownType, Damaged and MissingDecoder too.